The PNG, MNG and QZG readers, and the MAT readers too, each make their own private load budget. It has default limits and ignores the caller's settings. The limits a caller sets when loading an image file or memory buffer therefore don't reach these formats. When one reader is used from inside another load, the nested read gets a fresh, full allowance instead of sharing the running load's budget. I want these readers to honour the thread's load limits and to charge the same per-load budget as everything else. That way a crafted file can't slip past the caller's memory and picture-size limits.

Right now ReadPngStream declares a local LoadBudget and passes it to ReadStream. ReadMngChunks builds its own LoadBudget inside the chunk walk, so every MNG gets default limits with no tie to the source size or the thread's limits. The same pattern shows up in the QZG ReadState, which owns a LoadBudget by value, and in the MAT4/MAT5 readers, which build one on the spot. The budget header now offers ReadWithBudget. It either creates a budget from the source's size, an Expansion class and the thread's limits, or it reuses the budget of a load already running on the thread. It also installs that budget as the allocation meter. The LoadBudget constructor needs a Key that only ReadWithBudget can make, so these default-constructed locals have to go anyway.

For PNG and MNG I pick Expansion::Unbounded. A deflate stream can produce an arbitrarily large picture from a few bytes, so only the picture limit can bound it. ReadMNG wraps its signature check and chunk walk in ReadWithBudget and threads the budget into ReadMngChunks as a parameter. Every embedded PNG then draws on one shared budget instead of each chunk walk starting over. ReadPngStream has no return value of its own, so its lambda returns an empty ImageFrame and the real output stays in the caller's frame. I keep ReturnOnBadAlloc inside the lambda so a refused allocation still ends the read quietly. I thought about passing a budget in from the public entry points, but ReadWithBudget already handles nesting, so the wrapper is the smaller change.

MakeRasterFor moves from TakeRasterRows to TakeRaster. That call also checks RasterSizeOk and the picture limits, and it counts a frame. The RowBytes check against png_get_rowbytes stays as it is. QZG gets the same treatment: ReadState holds a reference, and ReadImageChunk adds a PictureFits test. That test skips an oversized picture rather than failing the whole walk, which matches how RasterSizeOk failures are handled there. MAT uses Expansion::Raw, since its samples are stored as is.

Tests should check several things. A PNG or MNG whose declared size exceeds the limits set through LoadImageMemory comes back empty. An MNG with many embedded frames stops once the shared frame count or allowance runs out. A normal small PNG still loads under the defaults. A PNG read nested inside another load uses the outer budget. A reduced-limit case for MAT and QZG is also worth adding.